When a post's subject is long, especially in a script like Chinese or Japanese where each character takes three bytes of UTF-8, the NZB file name made from it can go past the 255 bytes a file name may hold. The NZB is then not written, and the post is not recorded. The name should be shortened to fit, cut only between whole characters, and keep its ending, whether plain ".nzb" or ".incomplete.nzb" for a check that was cut short.

NzbFile::WriteNew takes a folder, a name, the document and an error pointer. It keeps the file inside the folder even for a name like "Pics/../x", never replaces an existing file but adds " (2)" before ".nzb", and reports a folder it cannot write to by naming it. Nothing limits the length of the name. A subject of 102 CJK characters is already 306 bytes of UTF-8, so the file cannot be created. Cutting by QString length would not help, because characters take different numbers of bytes, and a cut at a fixed byte count could split a multibyte sequence or a surrogate pair such as an emoji.

Callers will also need to write an NZB ending in ".incomplete.nzb", so I am making the ending a parameter of WriteNew. The cut then knows how many bytes the ending needs (15 for ".incomplete.nzb") and keeps it whole, instead of a caller adding the ending to a name that was already cut to full length. I drop whole characters from the end of the stem, never a single byte or half of a surrogate pair, until stem and ending together fit in 255 bytes. The " (2)" counter for an existing name probably needs room in that budget too, and I still need to check that. Every current caller has to pass ".nzb" explicitly.

The existing test calls change to pass ".nzb". A new check writes a subject of 102 CJK characters followed by an emoji, using the ".incomplete.nzb" ending. It requires the file name to be at most 255 bytes and to end with that ending, and the stem before the ending to decode to a prefix of the subject, which proves no character was split.